The home list's drop targets and its Archive menu entry have little test coverage. Nothing pins down which focus lists take dropped tasks or projects, which section headers take a someday project or area, how mixed selections and projects I may not edit are handled, what happens when tasks land on their own project, or that archiving a project with open tasks asks first and stays archived after a relaunch. I want feature tests for these behaviours so that regressions show up. The test driver must also tell an entry such as "Archived" from a section header such as "ARCHIVED".

The home list feature tests cover some drop cases, such as a reference deleted mid-drag being left out of a drop on Today. They do not cover drops on each focus list, drops on section headers, drags that start in the home list itself, or the context-menu Archive path. The driver's Drag::onto checks each section's header text against the name case-insensitively before it looks at that section's entries. So asking to drop on "Archived" may land on the ARCHIVED header rather than on the Archived entry, and a test cannot say which one it means. I will change onto so it matches the exact text the user sees: "Archived" means the entry and "ARCHIVED" means the header. It will find one target index, make a single acceptDrop call and settle once. The no-match failure stays as it is.

Drags can only start from centre rows today, and projects and areas live in the home list. I need a dragHomeEntries in the driver. It finds each named entry under the model's sections, records a failure for any name it cannot find, and builds the mime data through the model's own mimeData. A test could build the payload by hand, but going through the model is closer to what a real drag does. The header comment on onto also needs updating to mention section headers.

For the context menu, I add a small fixture helper. It selects the home entry, takes menuForEvent, triggers the action whose text matches, and settles. It fails if there is no menu or no such entry. Matching on visible text follows how the existing menu-lines helper reads actions.

The tests should pin down these behaviours. Tasks dragged from Next onto Inbox and Someday, and from Inbox onto Next and Archived, get that focus. A project's task dropped on Inbox leaves the project, and a completed task dropped on Archived shows only under Archived. A project is refused by Inbox but taken by Today, and it shows its task there. Once dropped on Someday it is no longer listed among active projects. A someday project dropped on the PROJECTS header becomes active and lists after Attic. The AREAS, FOCUS and ARCHIVED headers refuse it, and so does PROJECTS when the drag also carries an area. A someday area dropped on AREAS becomes active.

A mixed drag of a task and a project onto Today should be refused when the project is Ann's shared project, which I may not edit. It should be taken when the project is my own. After that drop the task shows under Today and the project is active again.

Some edge cases need their own checks. Dropping a project's task together with an Inbox task on that same project must not touch the first task's taskListOrderIndex, and must leave no unsaved changes in the context. Both tasks then show under Garden; I sort the rows after the header so the test does not depend on their order. For archiving, answering Cancel keeps Garden. Answering with index 0 archives it, moves the selection to Inbox, saves, and lists Garden under Archived. The alert text must be the same both times. After a relaunch Garden must still be missing from the active projects, which shows the answer was saved rather than only held in memory.